The page setup dialog's UI text identifiers carry generic names, such as a bare warning caption or margin question, that do not say which dialog owns them and could be confused with shared strings used by other forms. They should be clearly scoped to page setup so translators and maintainers can tell them apart. Its tests must follow. Separately, when two paper bins share a code, the dialog should select the first one, not the last.

Right now the page setup form loads its caption, preview group title, tab and label texts, and its warning strings through ids like PageSetupCaption, WarningCaption, MarginQuestion and PageTooSmall, mixed with ids that have no prefix at all. That makes it hard to see which strings belong to this dialog, and a name like WarningCaption reads as if it were shared. I am giving every page-setup-specific id a common Setup prefix. The shared button text becomes Confirm, which matches its default "确认", and the search form uses it too. Shared ids such as Cancel keep their names. Every use has to move in step: OkClick, CheckMargins, the constructor, buildPaperTab, the other tab builders, and the tests that compare window titles against text and message box text against platform::loadText. Any string table or resource that keys on the old names also still needs a look, and so does any other form that used the old ids.

While I am in Refresh, the bin loop keeps overwriting bin, so a duplicated Code ends up on the last matching entry. Adding a break makes the first match win. The tests should keep pinning the caption, the margin question with its warning caption and MB_YESNO | MB_ICONWARNING flags, and the too-small-page text, all through the new ids.